Three of the generated pictures come out wrong. The calendar page's coloured header shows a white stripe across its middle instead of one solid band. In the "pair" picture, when the same emoji is shown big and small, the green ring around the marked one can run past the edge of the picture and get cut off. A clock cannot tell noon from midnight, because the hands look the same. Recipe authors should be able to write an optional quoted emoji after the time, such as `clock 00:00 "crescent moon"`, and see it drawn beside the face.

The calendar header is one QPainterPath made of two shapes: a rounded rect 16 high, plus a plain rect over its lower half that squares off the bottom corners. The path keeps its default fill rule, which is odd-even, so the band where the two shapes overlap counts as a hole and shows white. I will set Qt::WindingFill so the overlap is filled. That is simpler than building the outline by hand.

In paintPair the first emoji is H * 0.9 when both emoji are the same. The ring is max(size, H * 0.5) * 1.06, so at that size it is close to H wide, and its centre sits at a fixed W * 0.27 or W * 0.75. On a narrow stage the ring crosses the edge. I will shrink the big size to H * 0.84. I will also work out the ring size for each item before its centre and clamp the centre's x so that half the ring stays inside stage.left() and stage.right(). The unmarked emoji is clamped the same way, which does no harm. This only works while the stage is wider than the ring. std::clamp needs its low bound to be at most its high bound, so I should check the stage shapes used in practice.

For the clock, the parser now accepts one or two arguments, and the second must be an emoji. In paintSubject, after paintClock, I will draw r.emoji[0] when it is present. It goes in a square 0.46 of the stage height, placed at 0.7 of the width and a little below mid-height, so it sits beside the face rather than over the hands. I should still confirm that the parser stores that emoji in r.emoji as the renderer expects.

The parser tests should cover a clock with an emoji being accepted and a clock with two emoji being rejected with the usage message. The rendering fixes are best checked by eye: a solid calendar header, a whole ring on a same-emoji pair, and the moon next to a 00:00 clock.